The hostile-input reliability test builds its own very deep folder tree, one with "up", "self" and "root" links near the top, along with helpers that read a file at any depth and form its path. All of that lives privately inside that one test file. Other reliability tests need the same tree, for example runs that have to be taken back through folders too deep for a path. Copying the builder would let the copies drift apart, and its cleanup is fiddly. The builder and its read and path helpers should be shared by every reliability test.

Right now the hostile-input test file holds three pieces of its own. `DeepTree` builds a chain of "d" folders through `openat` and `mkdirat`. From level 2 through level 20 it places "up", "self" and "root" symlinks, and it writes a small file at level 10 and at the last level. `DeepTree::Remove` tears the chain down by renaming each level up to the root, emptying the level above it and removing that one, so every call uses a short name. `ReadDeep` reads a file through `OpenLongPath`, and `DeepPath` builds the string path to a given level. None of these depend on anything particular to hostile input, so another reliability test could reach them only by copying them.

My plan is to move all three, unchanged, into a header under tests/reliability and include it from this file next to the other reliability support. I don't want a second copy. The removal routine is the easiest part to get wrong: if it leaves a deep chain behind, later runs fail in confusing ways inside the temp folder. A small static library would also work, but the helpers are short and test-only. A header matches how `cli_process.h` is already pulled in, and it keeps the build unchanged.

The header needs everything these helpers relied on from this file. That means `<dirent.h>` for `fdopendir`/`readdir` in `Remove`, `fsio/long_path.h` for `OpenLongPath` and `UniqueFd`, plus `fcntl.h`, `unistd.h`, `<filesystem>`, `<string>` and `<string_view>`. This file can then drop its own `dirent.h` and `long_path.h` includes. It still needs `fcntl.h`, `sys/stat.h` and `unistd.h` for its other tests. The `fs` alias is a local detail of the test file, so the header should spell out `std::filesystem` or declare the alias itself instead of depending on whoever includes it. The free functions have to be `inline` in the header, or placed in an unnamed namespace, so that two test files including it do not collide at link time. If the helpers currently sit inside an enclosing namespace in this file, the header has to keep that namespace, or the call sites here have to be updated to match.

The behaviour itself stays the same. The link levels remain 2 through 20, the files remain at level 10 and at the last level, and the depth is still passed in by the caller. In `Remove`, the loop ends when `openat(root_fd, "d", ...)` fails, and the final `fs::remove_all` with an ignored error code cleans up whatever is left, including the root folder itself. The constructor still stops early if opening the root or any "d" folder fails.

Moving the code needs no new test. What matters is that `DeepTreeWithLinkLoopsEndsAndListsEveryFile` and the other deep-tree tests in this file still compile and pass against the shared header. A second reliability test including the same header has to link without duplicate-symbol errors. The temp folder also has to end up empty after each test, which shows that `Remove` still reaches the bottom of the chain.